A GIF frame whose descriptor does not fit the logical screen is decoded at its full declared size. This happens when the frame is wider or taller than the screen, offset past an edge, or placed wholly outside it. A tiny file can declare a frame of thousands by thousands of pixels on a small screen. It then costs that frame's memory and decoding work, and it waits for data the file never holds. The image should be the part of the frame that viewers actually show, clipped to the screen, and decoding should stop once that part is complete.

Today the decoder's PixelWriter writes every decoded index into a buffer laid out as the frame's width by height, at m_y times m_width plus m_x. It marks m_rowComplete by the frame row, and only reports Done after the last frame row, or after the last interlace pass. So the frame descriptor's width and height decide both the allocation and how much LZW data must arrive. A frame declaring 15379 by 7478 on a 64 by 48 screen allocates the full frame. If the data runs out, the image comes back partial, even though nothing outside the screen would ever be shown.

I want to clip while writing, not decode the whole frame and crop afterwards. Cropping afterwards would still pay for the full buffer and the full decode. The writer gets a clip rectangle in frame coordinates. For each span of a row that falls on a kept row, it copies only the columns inside the clip, at positions relative to the clip. Row completion is tracked per kept row. Done becomes true once the number of kept rows reaches the clip height, so the decoder stops reading as soon as the visible part is filled. Rejecting oversized frames would be simpler, but viewers display such files clipped, and so should we.

The clip computation needs care at the edges. A frame that starts inside the screen keeps the screen size minus its offset, or its own size if that is smaller. A frame wholly outside the screen has no visible part, but it still has to produce an image. The plan is to keep its top-left corner, no larger than the screen. A screen of zero size keeps the whole frame. Interlaced frames matter too: kept rows arrive out of order across passes. So counting kept rows, rather than watching the frame row index, is what lets decoding end early without missing a row.

In the tests, the GifBuilder currently writes zero for the image left and top, so offset frames cannot be built at all. Frame needs left and top fields, and the descriptor must write them. Both default to zero, so existing tests build the same bytes.

The new test should run a table of cases. It covers a frame much wider than the screen, and one offset past both edges (40 by 20 at 8,4 on a 32 by 16 screen keeps 24 by 12). It covers an interlaced frame taller than its screen, whose data I lay out in pass order so that row r of the image is still index pattern r. It also covers a frame inside the screen, which must keep its size, and one wholly outside the screen, which keeps 16 by 8 on a 16 by 16 screen. For each case the decoded size must equal the kept size, and the rows must equal the top-left crop of the frame's indices. The image must not be partial, and no errors may be logged. A small Crop helper produces the expected indices.

A second test pins the cost. A 64 by 48 screen carries a frame declared as 15379 by 7478 with a minimum code size of 2 and only 48 rows of data, and the built file must stay under 40000 bytes. Decoding must give a 64 by 48 image, not partial and without errors, where each row y is colour y mod 4. That shows the missing rows are neither waited for nor allocated.